Several benchmark programs each carry their own copy of the same timing and memory helpers: a steady clock alias, a seconds-between-two-time-points function, and readers of peak and current resident memory from /proc/self/status. The copies have already started to drift apart. The benchmarks should share one definition, so that every program measures time and memory the same way.

In this benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a Seconds helper, and two near-identical readers. PeakKilobytes scans /proc/self/status for the VmHWM line, CurrentKilobytes scans it for VmRSS, and each returns 0 when the line is missing. The pipeline benchmark has its own Clock, its own Seconds and its own VmHWM scan. It differs in one respect: it falls back to ru_maxrss. I am moving the common pieces into a shared bench_common.h under brisolt::bench and pulling them in here with using-declarations. That way the call sites stay as they are, and ResetPeak stays local.

I am keeping the shared PeakKilobytes returning 0 when /proc is missing, rather than building the ru_maxrss fallback into it. ru_maxrss also counts memory the spawning process held, so the pipeline benchmark wraps the shared reader and uses ru_maxrss only when the result is not positive. After the move, the includes here such as fstream, string and cstdlib should be checked to see whether they are still needed. A test should pin down that the shared readers return the kilobyte figure after the prefix, and 0 when the file or the line is absent.